Opening a large photo on the image page is slow and uses a lot of memory. The whole file is decoded at full size and kept in memory, yet the art is never wider than the maximum column count, so most of those pixels go unused. A large picture should load already reduced to what the widest art needs. The page must still report the picture's true size and pick the same art width as before. Art made from the reduced picture must look the same as art made from the full decode, for both JPEG and other formats.

Today `ImagePage::LoadSourcePicture` calls `LoadPicture` and hands the full-size `RgbImage` to both `preview_` and `workView_`. Every later step reads its dimensions from that image: the size clamp, `WidestFittingWidth`, `CheckWorkingSize`, the "WxH" label, and `SizeChanged` through `preview_.width()`. An 8000-pixel-wide photo is decoded whole and carried around whole. Only a few pixels per column of art are ever used, and the art is capped at `kMaxSize` columns.

My plan is a loader, `LoadPictureForWork(path, columns)`. It returns a `WorkingPicture` holding a possibly reduced image plus the true width and height. The target detail is `kWorkingDetail` times the column count. For a whole JPEG with one or three components, I read the size from the header, run `CheckDimensions` on it, and decode with libjpeg scaling. The denominator starts at 8 and halves while the scaled width would fall below the detail, stopping at 2. Because reduction only happens when the width is at least twice the detail, a denominator of 2 still leaves enough pixels. Any other file goes through Qt or Magick as before. If the decoded width is at least twice the detail, it is then resampled down. A small picture comes back untouched.

The full size now has to travel alongside the image, because the reduced image's aspect ratio is rounded. If `Resample` derived the target height from the reduced source, art heights could differ by a row from what the full picture gives. So I split `Resample` into an overload that takes an explicit height. `AdjustedPicture` stores `fullWidth_` and `fullHeight_`, and `resampleFrom` computes the height with `ResampledHeight` from those. Rotation changes the full dimensions too, so I factor the bounding-box arithmetic out of `Rotate` into `RotatedSize` and apply it to the stored full size. Flips keep it unchanged. The page uses `fullWidth`/`fullHeight` for clamping, the size checks, the label, and the decision to resample.

Some cases need care. A progressive or truncated JPEG, or a CMYK one, must not take the scaled path, which is why the component and wholeness checks exist. Probably the scaled decoder rejects those anyway, but falling back is cleaner. The dimension limit must still apply to the JPEG header size, since the huge decode never happens. A picture just under twice the detail stays whole, which costs little.

The test should pin down what callers rely on. I generate a synthetic photo with gradients, a hard-edged disc and fine texture, and save it as JPEG and PNG at 640×427, 4000×2667 and 8000×5333. I load each with 300 columns. The reported width and height must equal the true size in every case. The small picture must come back identical to `LoadPicture`. The larger ones must be under half the width but at least `kWorkingDetail * 300` wide. At 10, 77 and 300 columns, resampling the reduced picture to the full picture's `ResampledHeight` must stay within a mean channel difference under 1.0 and a largest difference of at most 12 against resampling the whole.